Loading or unloading a cartridge can leave the emulator unusable. A cartridge file larger than its slot is refused outright when it should be read as far as it fits. If the system ROM images have gone missing, the power cycle fails and the program ends. These actions should refuse with a clear message instead, and leave the machine as it was.

LoadCRT checks the file by calling ReadReported on Roms::RomFile(name) with no size limit. It then sets HW::CartName, rebuilds the page table and powers on. UnloadCRT clears the name and does a CPU reset plus power-on without any check. Power-on reloads the system ROM set, and when an image cannot be read the loader shows a critical error and ends the program. So a cartridge change made after a ROM file has disappeared kills the session.

ReadReported now requires a limit and an Excess mode. I will pass Roms::CartridgeRegion(name), which is one bank for an ordinary cartridge and every bank for the banked one, together with Truncate, so that an oversized image is read in part. Before changing any state, both functions should call Roms::SystemRomsReadable for the current BASIC setting. On failure it reports and returns, the same way the I/O-card, 32K and BASIC toggles do, and this file needs controls.h for xBasic. Tests should pin down that a missing ROM leaves CartName unchanged and that an oversized cartridge still loads.